When the tray panel opens and reading the full answer history fails, the streak line goes blank. It then stays blank until the panel is hidden and shown again. The failure is treated as an empty history and cached, so later refreshes, such as the one on each new minute, never try the read again. A failed read should not count as "no answers". The panel should keep whatever streak text it already shows, and it should retry the history read at the next refresh so the streak comes back on its own once reads work again.

Today refreshToday asks currentStreak for an int. When m_historyDay is unset, currentStreak fetches every answer with fetchStatsRecords into m_history, resets m_streak, and computes Stats::streak over whatever came back. If the fetch fails, it probably returns an empty list, and nothing distinguishes that from a user with no history. The empty list is cached in m_history, the streak is computed as zero, and the text is cleared. Judging from the comment, m_historyDay is what stops the re-read. It seems to be set after the first read and cleared only when the panel hides, so one failure sticks for the whole time the panel is shown.

The fix is for currentStreak to say "unknown" separately from "zero". I'll return std::optional<int> and use the overload of fetchStatsRecords that reports success through a bool pointer. On failure I clear m_history, leave m_streak reset and return nullopt. I also need to make sure the early return skips whatever currently records m_historyDay, so the next refresh reads everything again. I should check that in the code after the fetch, because if the day still gets recorded, the retry won't happen. On success the fetched list moves into m_history as before. I prefer this to keeping the old m_history on failure, because a partial or stale cache would then be extended by later saves as if it were complete.

In refreshToday, a nullopt keeps the current m_todayStreak instead of blanking it. A value of one or more formats "%1-day streak", and zero clears the text. The header declaration changes to the optional return, with a short note about what nullopt means. Today's done count comes from a separate read, so it should still show even while the full-history read fails.

Edge cases: if the panel opens and the first read fails, m_todayStreak is still empty, so the line stays blank rather than showing anything invented. If the read keeps failing, every refresh retries it, which is a full-table read each minute. That cost is acceptable since it only happens while the panel shows and reads are broken.

The test needs a history that fails only for older rows, so today's block still reads. I'll rename reminder_events and put a view in its place that computes abs of the least 64-bit integer for ids up to a bound. That makes any statement reaching those rows fail, while today's rows read normally. With two earlier days of answers plus one today, I expect "Today 1 of 1 done" and an empty streak while the view is in place. Then I restore the table, advance the clock a minute, and expect "3-day streak" without hiding the panel. The test opens the store directly with sqlite3 and sets a busy timeout.